Registers handed out to a host can outlive the device that owns them, and today that is not handled. After the device stops and its owner goes away, a host thread that still reads a register, or asks its name, length or flags, can reach the owner's access bookkeeping or the map after they are gone. A read racing with the stop has the same problem. A host holding a register after the device ends should still get its last content. The device's teardown should never free anything a call on one of its registers is still using.

Today every Read and WriteAt builds a TnRegisterUse::Scope from mUse. It copies the pointer with no lock, then locks the use's mutex to record the thread. Retire marks the register retired and clears the sinks, but it leaves mUse alone. So a retired register keeps pointing at its owner's use object, and any later access dereferences it. A read that starts just as the owner retires and destroys its use can copy the pointer, lose the CPU, and then lock a freed mutex. The ITnRegisterInfo getters are inline member reads. Nothing counts them, so teardown cannot know a host thread is inside one.

My fix is to have Retire set mUse to nullptr under mSinkMutex. The Scope then takes a reference to mUse and that same mutex. It reads the pointer and pushes the thread id while holding the guard, so the two steps happen as one. Either Retire came first and the access is not counted at all, or the access is recorded before Retire can clear the pointer, and the owner's AwaitIdle will see it. An atomic pointer would not be enough: the gap between loading it and locking the use's mutex would still race with the owner's destruction. Because mMark has to be built from the pointer that was actually joined, the public constructor delegates to a private one taking the joined pointer and a tag bool, with a static Join that does the locked part. This adds a lock order of sink mutex before use mutex. I still need to check that no path takes them the other way round.

For the map side, the register gets a CallsInside pointer, set through SetCalls before it is shared. The getters move out of line so each can hold an InsideCall. ReadBytes, Write, Read and WriteAt do the same. Then the map's retirement can defer dropping what it keeps until the last call leaves. Read nests inside ReadBytes's own InsideCall, so I need to confirm InsideCall tolerates nesting and a null mCalls. The map also has to call SetCalls with GetCalls() for each register it adds. I should check that the owner retires registers before it waits in AwaitIdle and destroys its use.

Tests should cover three things. First, reads and writes racing with Retire followed by destruction of the owner must never touch the freed use, and reads after Retire must return the last content. Second, a getter or read that is in flight while the map is retired must keep the map alive until it returns. Third, a nested ReadBytes must count and release cleanly.